The soundpack tool and the image pack tool each parse their build/list/extract subcommands with their own copy of the same loop. That loop handles `--append` for build, rejects unknown switches, checks how many operands each command gets, and reports unknown commands. A fix or tweak to one copy can drift from the other. I want a single shared behaviour for both tools. Each tool should keep its own usage wording and exit codes.

Right now soundpack's main walks args after the command word. It treats "--append" as a flag only when the command is "build". It rejects any other argument longer than one character that starts with '-' as an unknown switch, and collects the rest as operands. Then it dispatches to Build (2 operands), List (1) or Extract (3), and reports "unknown switch" or "unknown command" depending on the leading character. The image pack tool has the same logic almost line for line. Only the error path differs (Misused taking a std::string instead of Usage taking a C string) and so do the operand hints. That duplication is the whole problem.

I'll move the loop into a shared tools/pack_command header. It exposes RunPackCommand, which takes the args and a PackCommands bundle: the three handlers, a misuse callback, and per-command operand hint strings. Each tool then supplies its own "PACK FOLDER" versus "<pack> <folder>" wording. Templating the messages wouldn't fit, since the hints are the only per-tool text. soundpack needs a small Misused wrapper that forwards to Usage via c_str, so both tools hand over the same callback shape. The empty-args and help checks stay in each main before the call, because they already differ between tools. Tests should cover a few cases: --append accepted only with build, and a lone "-" kept as an operand. Wrong operand counts should give the "build takes …" wording. Also check that an unknown command that starts with '-' is reported as a switch.